When a verifier worklist entry is saved, nothing stops the low range from being greater than the high range. The entry is written with an inverted range, while control entries already refuse inverted limits. When both ends are filled in and the low end is above the high end, the save should be refused. The refusal should name both fields, and a range with only one end given should still be accepted.

WriteVerifier turns each range box into a double through a local lambda. An empty box, or text that FormatNumber cannot make into internal form, gives 0. Otherwise the value comes from m_objFormatter->ReadNumber. Validate runs the SaveChecks table and never compares the two verifier ranges. To compare them I need exactly the values the save stores, so I'm moving the lambda into a private member, VerifierRangeValue. WriteVerifier and Validate then both use it. Comparing the raw texts would be wrong: "12.5" would come before "2" as text but not as a number, and with number format 2 the decimal comma has to be read correctly.

In Validate I add the ordering failure only when the entry is a verifier, both boxes are non-empty, and no Range check in the table has failed. A range that is not a number already gets its own failure, and it should not also produce a misleading ordering message. Equal ends pass because the comparison is strictly greater-than. The failure text needs new message numbers: one for "above" and two for the field names. The header gets the declaration. A parameterised test should cover low above high, numeric rather than text order, equal ends, decimal comma, and each end given alone. Each case checks both the message text and whether an entry was written.